When the plugin is bypassed and the bypass fade has finished, the engine stops being processed. As a result the sequencer falls out of step with the host, and note offs or transport-driven notes that arrive during bypass are lost. Coming out of bypass can then leave notes hanging or the pattern out of sync. The engine should keep running in time while bypassed, and the output should stay silent.

Right now processBlock works out targetGain from bypass_ before calling into the engine. It returns early with a cleared buffer whenever bypassGain_ and targetGain are both 0. After a bypass fade completes, ombrix_->processBlock is therefore never called. The transport and any MIDI for those blocks never reach the engine, so its internal sequencer position freezes while the host carries on. Note offs sent during that time are probably dropped as well. The cause is that bypass is implemented as skipping the render altogether.

My plan is to keep only the sampleRate() <= 0 guard in front of the engine, which covers the case before first activation, and to always call ombrix_->processBlock. I compute targetGain after that call. When bypassGain_ already equals targetGain and the target is 0, I clear the buffer, so a fully bypassed plugin still outputs silence. The fade path stays as it is. This costs CPU while bypassed, but that is the point of the change. A test should check three things: the engine's transport or sequencer position keeps advancing across bypassed blocks, the output is all zeros once the fade has ended, and a note off sent during bypass is not left hanging after unbypass.